Pressing the platform's Select All key (Ctrl+A) in an entry field does not select the field's text the way it does in every other text box. The key is passed on to the dialog or mapped through the entry command tables instead. It should simply select all of the field's contents.

Today `IsEntryFieldKey` treats a Control chord as the field's own key only for Z, X, C, V, Insert and the Left, Right, Home and End moves. Ctrl+A is missing, so it is probably classed as a dialog key and ignored in `keyPressEvent`. If it did reach the field, its meaning would depend on `EntryCommands().KeyToCommand`, and those tables may bind it to something else. I add Key_A to the Control list so the field keeps the key. Then, in `keyPressEvent`, I test `event->matches(QKeySequence::SelectAll)` before the table lookup and issue a dedicated special command, `kSelectAll`, accepting the event.

I use a special code rather than a table entry because the behaviour must follow the platform whatever the tables hold. The numeric field handles the code the way it handles a double click: it calls `selectAll` and keeps the selection. Other field subclasses still need a look so they handle the new code too. Tests should pin down three things. Ctrl+A selects the whole text and is accepted, not passed to the dialog. Control keys outside that list still reach the dialog. Ctrl+A with Alt still goes to the dialog, since the Alt branch in `IsEntryFieldKey` is unchanged.